Two named ports can lead to the same serial device, either because both were given the same path or because the settings map both COM ports to one device. A batch should then be refused before it touches any unit. The command line must report this in plain words, the same way the window does, and must not print nothing or a generic failure. The port-to-device resolution and the refusal wording should also be usable by other command-line code, not only by the runner. Then every path that plans a flash gives the same device and the same message.

Today `CliRunner::MapUnits` works out each port's device inline. It uses the path given on the command line, or, when that is empty, the device a `SettingsPortMapping` over the settings remembers for that COM port. It sets this on a `TablePortMapping` and records a summary row and a display label. `RefusalLine` turns a `BatchRefusal` into the command line's sentence. It covers file-not-opened, base-address and firmware refusals itself, passes a demon refusal's message through, and returns nothing for refusals already told as they happened. `RefusalLine` sits in the file's anonymous namespace and the mapping is worked out inline in a `CliRunner` member, so nothing else can reuse them.

The batch refusal gains a new kind for two ports leading to one device. The check itself probably belongs in the session's file planning, next to the other pre-flight refusals, and that still needs a look. On the command line, this kind should print its message as given, like `Demon`. Its text is already written for a person, and the port names are in it. I won't rebuild it from parts here. Leaving the kind out of the switch would fall through to the trailing return with the same result, but I'd rather list it next to `Demon` explicitly.

I'm lifting the mapping into a free `MapNamedPorts(ports, settings)` rather than giving `CliRunner` another member. Any caller that resolves ports before running, or a test, then gets exactly the runner's resolution without having to build a runner. `MapUnits` then reads each device back from the mapping, so the summary row and the label show the same string that was set. `RefusalLine` moves out of the anonymous namespace for the same reason. Both get declarations in the header, and the file needs the file-planning header.

Edge cases: if a path is given explicitly for one port and the other comes from settings, and both resolve to the same device, that still counts as the same device. If a port has no remembered device, it resolves to an empty path, and that should not be mistaken for two ports sharing one device. That needs checking in the planner. Tests should pin down three things. `MapNamedPorts` should prefer a given path and fall back to settings. `RefusalLine` should return the message for `SameDevice`. `MapUnits` rows and labels should stay as before.